Several program-level tests drive the program through its real start and shutdown paths: closing the main window while settings are open, quitting with downloads in flight, a second instance starting, and a logout signal. Each of these runs without the translated texts that the real program loads before its body runs. As a result, any message or window text looked up along the way comes from an uninitialized localization state. These tests should run with the same texts the program has at start, so they exercise realistic conditions and do not depend on lookup falling back quietly.

The program, before its body runs, initializes the localization manager and finalizes it at exit. These four tests call into code that shows windows, reports errors, or handles a second start. Other code does that setup and probably fetches strings, yet the tests never set up the manager. The tests that only check a damaged or unreadable saved-tracks table stop before any of that and probably need nothing. Rather than calling InitializeLocalizationManager and FinalizeLocalizationManager by hand in each test, I'll add a small RAII guard in an anonymous namespace that does both. Finalization then still happens when an assertion returns early, which a manual call at the end of the test body would miss. The guard goes first in each test so it outlives the folders, shown-error capture and instance objects, which are destroyed before it.

For the logout-signal test, the guard sits outside the loop over SIGTERM and SIGINT. One initialization then covers both iterations and does not re-initialize per signal. Whether the manager tolerates repeated init/finalize is worth checking, but this form avoids the question. I still need to look at what InitializeLocalizationManager reads, such as installed language files or environment. If it depends on installed folders, the ordering ahead of TInstalledFolders may need a second look. The existing expectations in these tests stay as they are. What they should pin down is that the flows complete with the texts present.